The field code uses its own small cell coordinate types, CELL_POS for integer cells and CELL_XY for float positions that may be NaN, from game/field/cell_xy.hpp. The rest of the project already uses the shared VEX point and vector primitives. I want the pipe network header, along with the field, level field and pipe geometry headers, to use those shared types instead. That gives one coordinate vocabulary across the code, and values can then pass between the field and other code without converting.

Right now the pipe network header includes cell_xy.hpp and uses CELL_POS in six places. It is the return type of start_cell and final_cell, the element type of EQUIPMENT::parts, the type of the start_ and final_ members (both default to (-1, -1)), and the element type of the candidates_ vector. For integer cells the direct replacement is VEX::XS_POINT. I'm also including xs_vector2.hpp, because the source file takes the VEX::XS_VECTOR2 results of special_pipe_part_cell and checks them. The (-1, -1) sentinel for a missing start or final cell stays as it is. Callers comparing against it should still work, assuming XS_POINT has an int32 pair constructor and equality. That needs a look.

The part that needs care is the NaN check. CELL_XY::is_valid goes away with the old type, and I don't want to put game-specific behaviour into a shared primitive. So the pipe geometry header gets a free function, is_cell, that is false when either component is NaN. map_equipment_parts uses is_cell in place of at.is_valid(). The other headers convert at the same time: level field's content_part_cell, the field's origin, centre and last-placed accessors, and scrollFront_. Otherwise types would be mixed at the call sites. A test should check three things: start_cell and final_cell still report (-1, -1) for a level without them, equipment parts map to the same cells as before, and incomplete equipment whose part cells come back NaN or fall outside the grid is still skipped.